Saving an edited JPEG back over itself re-encodes it at the default quality from Settings, or at the user's advanced-save quality, and with the library's chroma sampling, not the file's own. That silently changes quality and file size with every save. A JPEG written over the file it was read from should keep the quality and sampling found when reading it, or whatever quality the user picked since. New files and other targets should still get the user's quality. Also, when a save fails, the warning only guesses at disk space. It should name the real cause, such as "Is a directory".

Right now SaveCurrentImage always overwrites params->JPEGQuality with QualityForSave(current, DefaultJPEGQuality, AdvancedSave). That result depends only on those inputs, not on whether we are writing back to the JPEG we loaded, and the chroma sampling is left as it is. So a quick Ctrl+S after a small edit throws away a 95-quality file's setting in favour of the default. The fix is to tell QualityForSave that we are resaving and let it keep the I/O's quality in that case. Its existing cases stay as they are. I'll work out "resaving" in SaveCurrentImage: the file is not NewlyCreatedFile, params->FileType is ioJPEG, and params->FileName equals the target. A Save As to a different name, or a freshly created image, is not resaving. In those cases I reset JPEGSamplingH/V to the defaults of a fresh TIOParamsFields, so sampling inherited from some other file does not leak into the new one.

I'm putting the decision in QualityForSave rather than branching inline because that rule is already unit-tested on its own. The new resaving column can be pinned there. With resaving true, the I/O's value wins whatever the default and the advanced flag say, including when it is kLibraryJPEGQuality. That is probably because reading the file has already put the file's quality into the params. The integration test should check that Ctrl+S over a JPEG keeps its quality and sampling, and that a new JPEG gets the default.

For the error text, the failing writes may leave an OS error behind. I'll call SetLastOSError(0) just before each write, so a stale code from earlier work cannot be blamed. After a failure I pass GetLastOSError() on. In PromptToSaveImage_ImagoIO, the fixed disk-space sentence becomes a message built from the name and the code. SavePromptErrorText, probably in file_error_rules, should fall back to a disk-space hint when the code is 0. ShowSaveFileError gains an error parameter. That means the file-ops window hook, and every other caller, must pass one too. I still need to find them all.

The save test with a folder blocking the target should now expect "An error was encountered saving the file, …blocked.png! Is a directory.". It should also still check that the folder survives, the file stays flagged as changed, and the original is untouched. The reordered include of open_directory.h is just alphabetical tidying.